Four test fixtures for the roster editor, the pool-names window, the mail window and the mail rules each declare the same temp folder, model and scripted dialogs by hand. Putting that setup in one place in the shared roster test support would stop the copies from drifting apart and cut the boilerplate.

Today the Editor, MailWindow, MailRules and Pool fixtures each declare a TempFolder, a modBrackwell built from folder.path(), and a ScriptedDialogs, always in that order. The order matters because model is initialised from folder, so folder has to be declared first. I'll add a small aggregate struct to the roster test-support header that holds those three members. The header then needs core/Model.h and the ScriptedDialogs and TempFolder support headers.

I'm using a base struct rather than a factory function or a macro. Derived members such as Pool's editor{model, dialogs} and each fixture's window still refer to model, dialogs and folder by name, and base members are constructed before derived ones, so those initialisers keep working. MailRules inherits from both ::testing::Test and the new struct, and both names need to stay qualified because testing:: inside brackwell resolves to the local namespace. The Editor, MailWindow and Pool constructors still write their own rosters. Any using-declarations that become unused after this can probably be removed, but that needs a look. The existing tests should pass unchanged.